The record-file API can't guarantee a written record has reached the disk before the write call returns. It also has no way to ask how many whole records a file holds, so callers that need durability or need to append or size a file have no clean route. I want a durable-write option and a record count that tells a missing file apart from an empty one.

Today rf_write opens the file with O_CREAT and mode 0600, transfers one record at (n - 1) * s, and closes. The only failure it reports after opening is from the transfer or close, so the data may still sit in the page cache when it returns. I'll keep rf_write's signature and have it forward to a new rf_write_ex that takes an options bitmask with RF_SYNC. That leaves existing callers untouched and leaves room for more options later, which is better than a bare bool parameter. After a successful transfer, RF_SYNC calls fdatasync. fdatasync is enough because the record's data is what matters, not the timestamps. A failed sync turns the result into -1.

For the count I'll stat the file and divide st_size by record_size, rounding down. It returns -1 for a null path, a non-positive size, a missing file, or a non-regular file such as a directory. That lets a caller choose to treat a missing file as zero records. Tests should pin down several things. A synced write creates the file 0600 and lands the right bytes. A bad record number and a missing directory both fail. Sizes 4, 5, 10 and 11 on a 10-byte file count 2, 2, 1 and 0. An empty file counts 0. The folder, a missing path and a null path each give -1. The header comment should also note that interrupted transfers are resumed.